The whole-report RTF test writes the example report to a file, checks it, and then deletes it. Nobody can open the produced report in a word processor to see how it really looks. An opt-in way to keep a copy at a chosen path is wanted. Normal test runs should stay clean.

Today the ExampleReport.WholeReportOfTheAnalysedHouseAsRtf test reads the generated file into a string. It removes the file with std::remove and then only asserts structural properties such as BracesBalanced and TablesClosed. Those checks catch broken RTF but not layout problems. A person has to look at the real output in a word processor for that, and the file is always gone. I want the copy only when someone asks for it, so I read an environment variable, VAK_KEEP_REPORT. I write the rtf string to that path in binary mode before the removal. That needs <cstdlib> for std::getenv. Keeping the original file or using a fixed output path would leave clutter on every run. An environment variable adds no command-line plumbing to the test runner.

When the variable is unset, the behaviour and the assertions stay exactly as they are. The copy is the string already read, so it matches what the checks see. If the path can't be opened, the stream write silently fails and the test still runs. That seems acceptable for a debugging aid.